Pressing Escape in the About window closes it, which does not match how the About dialog should behave: it should close only through its Close button, which Enter also presses. The separate parser help window should still close on Escape. The test suite should capture this split, so that Escape leaves About open while it still dismisses the parser help.

Today the About window shows modally when the Oprogramie1 action is triggered, and Escape dismisses it. The current test sends Escape after a short timer, then expects the window to be hidden. The click on BitBtnClose only serves as a fallback if that fails. The wanted behaviour is that About ignores Escape, probably by suppressing the dialog's reject-on-Escape, and is closed only by its button, with Enter as the default trigger. The parser help is a separate top-level window, and it keeps its Escape handling.

So I'm renaming the test to EscapeClosesTheParserHelpButNotAbout and flipping its assertion. After Escape and processEvents, I record that About is still visible. I then always click BitBtnClose, so that the modal trigger returns and the test cannot hang. The parser help part stays as it is: trigger Pomoc2, wait for it to be exposed, and send Escape to MemoParserHelp. A short comment explains the asymmetry. The About window's own Escape handling has to change to match, and I still need to look at that code.